Every token the scanner emits is first built as a temporary, then moved into the token queue. Each slot in the queue is freshly constructed that way. Tokens carry text and optional details, so this costs more on every token of every document. The queue should be filled in place instead, reusing its slots, with no change to the tokens that come out.

Right now the flow collection openers and closers and the flow entry handler build a Token from a kind and a Span made with Span::between. They hand it to insert_token_at at the index captured before skip_blanks_before_comment runs. The other scanner paths do the same, some with queue_token instead. I want a single helper that builds the token directly in the queue at a given index and returns a reference to it. It can't return an index, because callers like the quoted and block scalar readers need to fill in style and text afterwards. The queue keeps slots for reuse, so Token needs a reset that clears its text, details, style, placement and chomping. Otherwise a stale payload could leak into a recycled slot.

For this file the change is mechanical. Each site passes kind, start and end to new_token_at at the same q as before, so the insertion position is unchanged. This matters because a comment read during the skip must still come after the bracket or comma token. Tests should check that tokens coming from reused slots match freshly built ones. One case is a plain scalar reusing a slot that held a quoted scalar or a tag. The order of tokens around comments in ‹[a, # c› style input should also stay the same.